Older Word files (the Word 6 and 95 formats) lose content on import in two ways. Pictures stored as bitmaps, whether as a device bitmap, a packed bitmap or a picture linked to a file, do not come in as bitmaps. Plain files whose page tables list fewer run or paragraph property pages than the file holds lose the formatting of the later text. Both kinds of file occur in real documents, so they should import correctly: the pictures as bitmaps with the right pixels, and the text with the properties of every page. The test document builder must also be able to produce such files, so both cases can be tested, including against damaged input.

The builder puts every run's properties on a single 512-byte page. It pads the document to a page boundary, reserves two pages (run properties, then paragraph properties), fills the run page, and throws a length_error when the runs do not fit. The page tables always list both pages, and nothing writes the header words at 0x18A through 0x190 that name the first run and paragraph pages and count them. Pictures can only be metafiles, through MetafilePicture. So I cannot build a file with an unlisted second run page, an empty paragraph table, or a bitmap descriptor, and the reader work for those cases would go untested.

For the pages, I add runsOnFirstPage, defaulting to SIZE_MAX, and listAllPages, defaulting to true. With the defaults, split equals the run count, so there is one run page and the layout is unchanged: two reserved pages, run page first, paragraph page last. When the split falls inside the runs, I reserve three pages and place the two run pages one after the other. I turn the page-filling block into a lambda over a range of runs so that both pages share one piece of code. Each page starts at the end of the previous page's last run. Its offset bytes, count byte and free-space check are all relative to that page's own count rather than the total. The error message stays the same.

The page tables follow the reader's assumption that unlisted pages come one after another after the last listed page, each starting where the one before ends. When listAllPages is false, the run table lists only the first page and ends at the last offset on that page, and the paragraph table is written empty. A second page combined with listAllPages true is contradictory here, because the table has no room for a second entry, so I throw a logic_error rather than emit a broken file. The header words are now always written: the first run page and the first paragraph page as page numbers, the run page count, and a paragraph page count of 1. That way a reader that falls back on them finds the pages even when the tables say nothing. A caller that splits should leave at least one run on the first page, since the first page's end comes from the last run on it.

For pictures, OldPicture builds a descriptor with a 0x44-byte header. It holds the mapping mode at 6, a device bitmap description of up to 14 bytes at 0x0E, a goal size of 1440 by 720 twips, a scale of 1000 each way, and the flags word at 0x2C. A linked file's name follows as a length-prefixed string when one is given, and then the data. The total size goes at offset 0, which keeps the descriptor self-consistent when link names and data vary. DeviceBitmap writes the 14-byte description: type 0, width, height, bytes per row, planes and bits per pixel. PackedBitmap24 writes a 40-byte header with one plane and 24 bits, followed by the rows. Mapping mode 99 and flag 0x20 are the values the reader probably uses to recognise a bitmap.

The tests should check that a device bitmap, a packed bitmap and a linked picture each come in as a bitmap whose pixels match, taking the row order into account: device rows top down, packed rows bottom up and padded to four bytes. Seeded damage should also run against a bitmap document, with the damage confined to the picture so that it reaches the bitmap code. A document with an unlisted second run page should keep the second page's formatting. The existing documents must build exactly as before.